Best-fit calibration always works in one fixed way, and there is no way to choose the map projection that the calibration points should be fitted in. Users need a "Map projection…" entry, offered both on the picture's context menu and in the Points window. It should open a dialog, so that maps drawn in a known projection such as UTM fit better.

PointTools wires together the context menu, the Points window and MappingChoice. It already repaints the picture when MappingChoice::Changed fires. The mapping choice now carries an action, ProjectionAction, which appears on the context menu as "Map projection…". The Points window has a button that triggers that same action. So one handler is enough, and it belongs here rather than in each caller. The handler opens a modal ProjectionDialog, seeded with the current ProjectionDefinition and the window's Points, probably so it can preview the fit. On Accepted it calls SetProjection. A cancel leaves the projection untouched.

The dialog's parent should be the Points window when that window is the active one, and the main window otherwise. That way the dialog stacks above whichever window launched it. The whole handler runs inside Guarded, so a bad definition reports an error instead of escaping the slot. A test should check that accepting sets the projection and triggers a repaint, and that cancelling changes nothing. It should also check that the menu lists "Map projection…" in its place.